Camera windows are reached through a raw pointer stored on each plan object. The window set then clears that pointer during shutdown. As a result, input handling and navigation can see a stale or half-torn-down camera. Ownership and lookup of camera windows should live in one place. Pad presses on IP cameras must keep working unchanged.

Today PanelInput::press hit-tests the point, and if the object is an IpCamera it reads object->camera straight off the PlanObject. It checks that the camera is non-null, not hidden, and that the pad is visible before it works out a pad direction. That pointer is set by CameraWindowSet when it creates the windows and cleared again in destroyAll. The view's destructor also nulls it. Any code that reads it therefore relies on that bookkeeping staying in step, and destroyAll pumps events while it waits for each window to stop.

I'm moving the mapping into CameraWindowSet, which will keep entries that can be retired. Callers will ask the host with cameraOf(object) instead of dereferencing a field. In press, I only query the host when the object is a non-null IpCamera. A null result then takes the same branch that a missing camera took before. I keep object->padVisible after the camera check, and it is only read once camera is non-null, which implies object is non-null. The includes need updating too: CameraWindow now lives under panel/contract, and the FileUtils include probably isn't needed here any more. PlanNavigator and the view need the same treatment. A test should pin down three cases: a press on a camera pad whose window has been retired or hidden yields no pad gesture, a visible one still yields a direction, and a non-camera object never queries the host.